A UTF-16 note file that contains half of a surrogate pair is currently refused as a whole, because that unit cannot be written as UTF-8. Such a file should still open, with the broken unit shown as the replacement character, as other editors do, and the rest kept intact.

In decodeUtf16, a QStringDecoder for UTF-16 decodes everything after the byte-order mark. The text is rejected only when the decoder reports an error or the byte count is odd. An unpaired surrogate does not raise that error, so the QString returned still holds a lone surrogate unit. The whole note is then refused, probably at a later step that needs the text to be valid for UTF-8; I still need to check where that happens. Returning nullopt here instead is the wrong fix, because the note would still be lost or sent down another decoding path.

So I repair the text in decodeUtf16 before returning it. A QStringView::isValidUtf16 check lets well-formed text skip the scan. Otherwise I walk the units. I step over a high surrogate that is directly followed by a low one. Any other surrogate becomes QChar::ReplacementCharacter. That covers a high surrogate at the very end and a low surrogate with no high one before it. The length stays the same, so the edit can be done in place. A test should put a lone high surrogate next to a valid pair such as U+1F600. It should expect the lone unit to become U+FFFD while the pair and the surrounding text stay unchanged.